The quad tree builder has two failures at the edges of its range. First, when a rectangle's bounds are finite but more than the largest double apart, such as -1e308 to 1e308, the node never divides. All its entities pile into one leaf, even though the midline plainly lies inside. Second, a build that recurses down to the depth bound can overflow the stack on a worker thread with a small stack, which is how game engines run jobs. Both should work: huge finite rectangles should divide normally, and deep builds should fit on small stacks. Results for ordinary bounds must stay exactly as they are today.

Today `build` computes `width = r.maxX - r.minX` and takes `midX = r.minX + width / 2`, and does the same for Y. When both bounds are finite but far apart, the subtraction overflows to infinity, so the midline becomes infinity. The `halvable` test (`r.minX < midX && midX < r.maxX ...`) then fails, and the node becomes a leaf. Nothing is lost, but the tree refuses to divide a rectangle that has a perfectly good midline at or near zero. Each call to `build` also declares `Actor* v[kEntityTableSize]` on its own frame. So the stack cost grows by a full table of pointers per level, and a build that reaches `kQuadTreeMaxDepth` multiplies that by the depth. On a thread with a small stack, that is enough to crash.

For the midpoint, I want a small helper that keeps `min + (max - min) / 2` wherever the width is finite and switches to `min / 2 + max / 2` only when the width is infinite and both bounds are finite. I don't use the halved-sum form everywhere because it is not bit-identical to the current formula. For 0.1 and 0.7 the two differ, and existing trees and the checker depend on the exact midlines. Infinite bounds must keep their current behaviour. If either bound is not finite, the helper falls through to the old expression, which still yields NaN or infinity, and `halvable` still turns the node into a leaf, so the existing infinite-bounds test keeps passing. For finite bounds near the limits of the double range, halving each bound first cannot overflow. The resulting sum lies strictly between them: 0 for symmetric bounds, and 0.05e308 for -1.5e308 to 1.6e308.

For the stack, the key observation is that a node's collection list is only read by `fillLeaf`, on the branch where the node does not divide. Once a node decides to divide, its list is dead. So all its children can collect into the same buffer one after another, and nothing reads a clobbered value. I'll allocate one `std::vector<Actor*>` of `kEntityTableSize` in `QuadTreeBuilder`, thread its `data()` through `build` as an extra parameter, and drop the per-frame array. This is better than just shrinking the array, or making it `static`: a `static` buffer would break concurrent builds on different threads. After the change, each frame holds only the rectangle, a few doubles and pointers, and `<cmath>` is needed for `std::isinf` and `std::isfinite`. I still need to confirm that `<vector>` is reachable in that file.

The tree checker computes midlines itself to decide whether a division or a leaf was correct. It has to halve exactly as the builder does, or it will report false problems on the huge rectangles. So it needs the same rule, including the same guard.

The tests should pin down the following. Two hundred entities scattered across magnitudes around 1e306 are placed. For each of three rectangles, including one spanning the full double range and an asymmetric one, the root must have four children and the checker must report no problem. The test should also assert that the two midpoint formulas really do differ for 0.1 to 0.7, and then build and check that rectangle, so that the finite-width path provably keeps the old arithmetic.

For the stack, I'll place eight actors at 0.1, 0.1. Since 0.1 is not a sum of powers of two, no midline ever lands on it, and the build must descend to the depth bound. The test runs that build on a thread created with a 64 KiB stack, using `CreateThread` with a reservation on Windows and `pthread_attr_setstacksize` elsewhere, skipped under Emscripten. It then checks that the tree is valid and that its depth equals `kQuadTreeMaxDepth`.